Frame retrieval sends a picture either to a caller's buffer or to a file. Today it chooses between them through a mix of arguments: a buffer pointer, a capacity and a raw native file handle. Callers have to reach into the platform file for its handle, and "no file" is the magic value -1. This makes it hard to follow where a frame goes, and hard to test the pipeline with any destination other than a real buffer or file. I want the pipeline to deliver each frame to a single destination object. The exported getPicture2File and getPicture2Buffer should keep their results and status codes.

At the moment a local OutputFile class wraps platform::OutputFile. It opens the file in Overwrite mode when a name is given and offers fd(), which returns the native handle or -1. getPicture2File checks fd() < 0 to report "Could not open". It then passes the handle to collectFrame with a null buffer and zero capacity. getPicture2Buffer passes its buffer, passes capacity only when the buffer is non-null, and passes -1 for the file. So collectFrame has to work out which of the two destinations is meant, and the pipeline ends up knowing about file descriptors.

The pipeline header is moving to collectFrame(bytes, FrameSink*). A sink that fails takes nothing more of the frame, and the rest of the frame is still drained. With that in place, the wrapper class is no longer useful. I replace it with a small openPictureFile helper. It returns true only when a name is given and platform::OutputFile::open returns 0. That keeps the same error path and message in getPicture2File. The file then stays a plain platform::OutputFile on the stack, and a FileSink wraps it for the retrieval. The file object outlives the sink, and it is destroyed at the end of the call. The comment now says the file is cut to its length when it is closed, because closing is the moment that matters now.

For the buffer path, a null buffer has to mean no sink at all. I use a std::optional<BufferSink> that is emplaced with std::span(buffer, capacity) only when buffer is non-null, and I pass nullptr otherwise. This keeps a null buffer from pairing with a non-zero capacity. The header says a frame with no sink is dropped uncounted, while the old comment here said "counted and dropped". If deliveredBytes stays 0 in that case, getPicture2Buffer with a null buffer probably returns 0 instead of the frame size. I need to check whether any caller depends on the old value and decide before finishing. The BUFFER_TOO_SMALL check still compares capacity with deliveredBytes, so BufferSink has to count bytes beyond its capacity for that check to keep working.

Tests should cover the following. A file retrieval writes exactly the frame bytes and truncates an older, longer file. A write failure yields PICTURE_SHORT while the frame is still drained. A buffer smaller than the frame yields BUFFER_TOO_SMALL. A missing or unopenable file name returns -1. A test sink can now be handed straight to collectFrame to check that it receives no bytes after a wait gives up.